A backbone spring (BEND1/SHEAR1) taken far past its last backbone point in one step ends on the wrong branch. A monotone leg taken in one huge step should end where the same leg taken in many steps ends, for example on the −13 plateau. The fix should also keep the spring unloading correctly when it turns back from past the last point in many tiny steps.

Today the stepper probes a fixed fraction t2 into what is left of the step. When the step is huge, that probe lands past every backbone force the step crosses, possibly even past the last one. The rule then picks the branch for that far point instead of the branch next to the event force pl. So a pull from 0.5 to −100 in one step does not end on the −13 plateau the way many small steps do. I don't want to shrink t2 for every model. Instead I let each model cap how far a probe's force may move. BackboneWalk overrides probe_reach: the cap is a hundredth of |m1_|, and never more than half the gap from |pl| to the next backbone force above it. Points at or below |pl| give no positive gap, so past the last point only the hundredth applies.

The probe helper must use limit/reach in place of t2 when t2·reach exceeds the cap. The base-class default of 0 keeps the old behaviour for other models. The displacement into the step should go through reversal::a_way_into, and the zero-tangent probe should too. When that lands exactly on d, the probe force is p. This should stop tiny steps from rounding the probe back onto its start. Tests should pin the −13 result for both springs in one step. They should also check that a turn from past the last point, taken in 1000 tiny steps, matches the one-step unloading.